The comment on PackTakeMemoryCopy says the caller unregisters and frees the copy, but not how. Callers may free it with delete[], which does not match how the block was allocated. The contract needs to name the right unregister and release calls.

Right now the declaration comment for PackTakeMemoryCopy only says the caller takes the copy over, that it stays registered under the name, and that the caller unregisters and frees it. It does not say which calls to use. The copy is a malloc block, so a caller in C++ code who reaches for delete[] on a uint8_t* is freeing it with the wrong allocator. I want the header to be explicit: unregister through MemoryFileUnregister, then release through BytesRelease from runtime/data/byte_allocation.h, and say why delete[] is wrong.

I am only clarifying the documentation, not changing the ownership model. Having the function unregister the copy itself would alter behaviour for existing callers. The null return case is unchanged. I should still check each current caller of PackTakeMemoryCopy and correct any that free with delete[]. The order also needs checking: unregister before release, so nothing is left pointing at freed memory. A test can take a copy, unregister it, release it with BytesRelease, and confirm the name no longer resolves as a memory file.